When a data file cannot be opened or read, the German error message ends with the system's reason in English, for example "Permission denied" or "No space left on device". The common file-system reasons should come out in German. Users of this German-language application should get one language throughout.

Today loadFromFile builds its German open and read messages around file.errorString(), so the sentence begins in German and the reason after the colon is whatever Qt passes through from the C library, usually English. The same pattern is probably in other places that read files, such as the INI loader and the cover-picture import, and those probably need the same treatment. I want one shared helper in a util header that turns such a reason text into German. Each call site then keeps its structure and just wraps errorString(). Translating inside each message would duplicate the mapping. QFileDevice::error() only gives coarse categories, so it cannot tell apart a full disk from a denied permission.

The mapping has to accept both strerror's wording and Qt's own names. Anything it does not recognise, including an empty string, should pass through unchanged so no information is lost. Tests should check each common errno, both as a number and as strerror text. They should cover the pass-through cases, and also show that real failed writes, such as a name that is too long or a missing folder, report the German reason.